When many records close at once, around 1800 together, the database writer thread commits the first item alone and then works through small batches while the ring of pending items fills up. Producers then find the ring full. A burst like this should be taken up in a few large transactions, so that producers always find room in the queue.

Right now Run wakes up and calls TakeBatch at once. At the start of a burst only one item is usually waiting, so that item gets its own transaction. While that commit runs, which takes milliseconds, the 1001-slot ring fills. After that, TakeBatch can take at most kBatchItems, which is 256, per commit. So the ring keeps refilling faster than it empties. I'll make two changes. First, kBatchItems goes up to kRingSlots - 1, so a single batch empties a full ring and producers get a free ring back while that batch is written. Second, before the first commit of a wake-up I'll add a short gathering step. It polls QueuedCount every 500 µs, at most 8 times, and stops as soon as the count stops growing, the thread is terminating, the queue is empty, or about four fifths of the ring is occupied.

I'm choosing this over a fixed delay because a lone item then costs only one 500 µs check, and Close, which sets m_isTerminate, is held back by at most the one 500 µs sleep already under way. The loop at the top of Run is left as it is, so the empty-before-flag guarantee and the per-batch exception handling stay the same. The test CloseWritesEverythingWaitingInBatches has to change: it depends on kBatchItems, and now the 600 waiting items should land in one batch after the held record.